The shared engine test support header carries an event-recording owner, EventLog, that writes down each recorder and player notification with its cookie. Only the engine tests use it. Because it sits in the shared header, everything that includes the header for wave files and signals also drags in the recorder and player notification interfaces and this test-only owner. The support header should offer only what really is shared: signals made in code and wave files written and read back. That keeps it usable by the engine tests and by the tests of what is built on the engines.

Today the header declares EventLog as a class deriving from LSoundRecorderNotify and LSoundPlayerNotify. Each override turns a notification into a line such as "Time 1500 7". The out-of-line helpers Text, Only and Times live in the matching source file next to WriteWave and ReadWave. The header comment says the support exists for "the engine tests", and it describes the log as part of what it provides. As far as I can tell only the engine test file uses the log, so the shared header carries something that belongs to one test file.

I am moving EventLog, whole, into the engine test file's anonymous namespace, next to the Lines alias and the kQuietStart/kStopped expectations that already describe its output. The alternative is to keep it shared and only tidy it, but nothing else in the shared header needs it. Inside the test file I can define the helpers inline. Only can use starts_with with copy_if and a back_inserter, which needs <iterator> in that file. Text can become private, because only the level overrides need it, and the public vector types become Lines. The line format must stay exactly the same. That means "[]" for an empty level set, comma-joined channel values otherwise, and a space and the cookie at the end, because the existing expectations compare whole lines. Times still parses from offset 5, just past "Time ".

The header comment changes to say what is left: code-made signals and wave files, for the engine tests and for tests of what is built on the engines. The EventLog definitions also come out of the support source. The notify includes may become unneeded in the header, but I will check before dropping any. The existing engine tests are the check. They must build and pass unchanged, and that includes the sound-server-loss test, which now uses the fixture's m_log and m_poster.